The main-window tests need to cover what happens after a successful Connect: viewing codes twice, clearing them (including a refused clear or a code left over), disconnecting and reconnecting, the connection time-out, and user clicks while a wait runs. Today each test file would have to repeat its own list-reading loop, port hiding, button clicks and checks of the disconnected state. These need to live in one place so every test checks the same things the same way.

At present the window driver's ListLines reads the DTC_List items itself, and the setup-form test has its own Entries helper doing the same for any QListWidget, plus its own HideOtherPorts function. A new operations test will need the same list reading, a mouse click on buttons, the simulator's three stored codes as the window shows them, and a full check that the window is back in the disconnected state. I'll move Entries into the driver and have ListLines call it. HideOtherPorts becomes a const member of SimFixture, because it only uses portsDir(). The setup-form test then takes both from the shared support code. The tests that test lists as dropped can probably move to the new file, but that still needs a look.

The WorkedExample constant holds the three "code,description" lines the simulator reports, so tests compare against one definition. Click wraps QTest::mouseClick with the left button. VerifyDisconnected has to pin the whole disconnected state. The Connect_Command caption is back to "Connect". Status bar panel 1 is empty and panel 3 reads "Not Connected". Command1 and DTC_Clear_Button are disabled. The port is closed, Timer1 is stopped, no exchange is running and no override cursor is left. The last point matters for the tests that disconnect or exit in the middle of a wait. Since it uses QCOMPARE and QVERIFY inside a void helper, a failure returns early from the helper. The caller keeps running unless it checks QTest::currentTestFailed, which is acceptable here. The header only needs forward declarations of QListWidget and QPushButton.